The HMI runtime cannot create list-view widgets. The generic list view and its specialised forms (sampled data, alarms, events, recipes, operation records) are never registered as window classes. Screens that place these lists show nothing, or fail to create the control. All six list-view classes should be available at startup, like the other widgets, so that screens that use them work.

Widget classes become available through the kWidgetClasses table. Each row pairs a class name with a register function and a cleanup function. Some rows, such as the input-number and input-ABC rows, also carry a fourth field, which is probably a list of classes that must be set up after them. The table ends with a row of nullptrs, and the code that walks it probably stops there. The list-view family is missing from the table, so its class names never get registered. That is why screens that use them break.

The fix follows the existing pattern. I include the lists header and add one row per class (HMI_LISTVIEW_CLASS plus the sample, alarm, event, recipe and opsave variants), each with its own Register and Cleanup functions. The new rows must sit before the terminating null row. I leave the fourth field out, as the line rows do, because I know of no ordering need. It still needs a look whether the variant classes depend on the base list view being registered first. Listing the base class first covers that case if they do.

The lists module has to provide these functions and class-name macros, and it must be built and linked. A test should check that each of the six class names can be looked up or instantiated after startup, and that cleanup unregisters them without error.